The session lifecycle does not yet hold up when start-up or shut-down is repeated or the host fails partway. A second or retried start-up should keep the one globals block, add the tool only once, and keep the user's settings. A shut-down whose FreeBlock fails should answer that failure, and a later shut-down should still free the block. One refused suite release should not stop the other suites from being given back. When the host error list cannot be read partway through, no message that belongs to a different code should be shown. Each case needs a scenario test.

The scenario tests run event lists through `run` and check results, blocks, tools, settings, held suites and dialogs. They already cover a single start-up, unload and reload, and the failures of suite acquisition and of block-suite acquisition at shutdown. They do not cover a start-up that runs twice, a start-up retried after AddTool fails, a FreeBlock that fails, a ReleaseSuite that fails, or an error list that breaks partway. The fake host is gaining knobs for these cases: a suite whose release fails and stays held, an index of list 16050 that cannot be read, a count of AddTool calls, and a status for FreeBlock. That points to the plug-in code changing with them.

I think the causes are these. Start-up probably allocates a block, writes the defaults and adds the tool every time it runs. Release probably stops at the first refused suite and leaves the rest held. Shutdown probably drops its block pointer even when the host would not free the block. Error text lookup probably keeps whatever an earlier successful read left in the buffer. I will check each of these in the plug-in before I change it. The fix I want is for start-up to reuse the block it already has, for release to go on after a refusal and answer the first error, for shutdown to keep the block when FreeBlock fails, and for a failed read to mean no message. The other path would be to stop the whole session on the first error, but that leaves suites held and blocks leaked, which is worse for the host.

For a repeated start-up, the events are startup, then settings with zigzagElements 55, then startup, unload, reload and startup. Every startup should return 0. There should be one block, one tool, zigzagElements still 55, and no dialog. For a retry, a fault makes AddTool return -108. The first startup returns -108 and the next two return 0. The end state is one block, one tool and the default zigzagElements of 10. This shows that the retry uses the block from the failed attempt and writes the defaults only once.

For shutdown, FreeBlock fails with -108. That shutdown returns -108 and shows a dialog with "-108" as item 3. After unload and reload, a second shutdown returns 0. By then no block is left and no suite is held, and there is exactly one dialog overall.

For release, SP Basic Suite's ReleaseSuite fails once after three successful calls. The comment names the fourth suite of the start-up as the one that stays held. The test expects only "AI MdMemory Suite" held, a release count of 2 * 29, startup and the later message both returning 0, and no dialogs. The message from another caller checks that the next acquisition and release are not disturbed by the one held suite.

The hardest edge is the error list. AddTool fails with the four-character code 'SEGM', the third entry in the list. The read of the second code text fails while the list is searched. Startup should still return fourCC("SEGM"), but no dialog should appear, since any text shown there could belong to another code. The fake's new `errorListFailAt` and the scenario runner's handling of a string code and "skip" on faults probably need to be in place for these tests. I will confirm that in the runner.